A file whose name claims one format of the accepted list but whose bytes are really ImageMagick's own MIFF format is probably picked up by whatever decoder the content suggests, not the one the name says. Such a file should be decoded only by the coder its name names, and refused when that fails, so a misnamed file cannot slip past the list.

The viewer link test writes a set of malformed or hostile files: empty, truncated, oversized, noise under .pcd and .pct. It expects only good.png to open and every other file to be rejected. None of them checks what happens when the bytes belong to a format the name does not claim. ImageMagick probably sniffs the content by its magic, so "id=ImageMagick" under a .ras name would be read as MIFF and accepted. The fix, elsewhere, should make the loader force the coder from the extension, for example by prefixing the format rather than trusting detection. That beats keeping a list of magic bytes to refuse, which would always be incomplete.

For the test I add other.ras: a minimal MIFF header declaring 2 by 2, a form feed, the ":\x1a" terminator and 12 zero bytes of pixels. I add it to the names expected to fail. Read as Sun raster it is malformed and must be refused. Read as MIFF it would load, which is exactly what the test pins down.